When the main window is enlarged past its default size, the plots grow to fill the space, but nothing new goes into the room they leave. The level plot still has no frequency numbers under its grid lines. Neither the level plot nor the difference plot has values along its side between the top and bottom texts. The readout still shows only the frequency and the nearest entry, not the levels under the pointer. A larger window should use that room to show these numbers. At the default size the window should look exactly as it does today.

The plots panel today places its elements from the window layout. After drawPlots it sets the top and bottom texts beside each plot and the start and end frequencies under the level plot. There is no paintEvent. Every pointerMoved from the level plot, the difference plot and the map strip is forwarded as the panel's own signal, and the panel keeps no note of where the pointer is. In a grown window the plots stretch, and the gaps between them and their labels widen but stay empty. The only numbers are the few fixed labels at the ends.

I don't want to add more QLabels to the layout. That would disturb the default-size look, and each one would need placing. Instead the panel will paint on its own bare ground in the gaps. The rule is that it paints nothing while the element it annotates is no bigger than at the default size. A small designSize helper looks up an element's default place by its objectName in ws::window::element. This gives the guarantee that "looks as it always has" wants, and it needs no separate flag. Tick placement belongs in the axislabels code (ws::frequencyLabels, ws::valueLabels, ws::ValueAxis), so the panel only measures text and positions it.

The frequency labels go in the strip between the bottom of the level plot and the top of the start frequency label. I skip them unless the room holds the cap height plus twice ws::kValueLabelGap. The baseline centres the digits, which have no descenders. The value labels are right-aligned in the column of the top label for each plot. Any visible direct-child QLabel to the left of the plot counts as taken rows, so the labels avoid the legends. I convert those rows to the plot area's coordinates. The levels under the pointer come from ws::pointerLevels and are painted in the readout's row. They start after the nearest entry's default width, or after its current text if that is wider, and stop short of the end frequency text, with a gap of 16 pixels on each side. If the text doesn't fit whole, it isn't painted.

Other changes are needed. A second connection from each plot's pointerMoved feeds notePointer. It stores pointerMhz_ and repaints only the readout row. clearReadout has to clear the stored frequency too, or stale levels would stay after the pointer leaves. drawPlots must call update(), because the painted numbers follow the scale and held levels change it. paintEvent uses the same PlotRange::of with heldLevels_ as the plots, so the labels match what is drawn. The header gains the declarations, the include of axislabels, and pointerMhz_.

For edge cases: nothing is painted until both scans are loaded, which also protects the dereferences of newest and reference. An empty pointerLevels text is skipped. A window grown in only one direction gets only the labels for that direction, because frequency labels and pointer levels check the plot's width and value labels check each plot's height.

The test should show that at the default size the strip under the whole level axis is bare. After resizing to 1280 by 800 it should check three things. There is text under the 11000 and 11100 grid lines but none at 11050. Something appears in the level column between the legend and the bottom label. The space after the readout is empty until the mouse moves over the plot, holds text once the readout names 11000 MHz, and clears again when the pointer leaves the plots.